The test-support header for the fake notification area doesn't match the project's formatting style. Its access specifiers, include order and one over-long declaration all differ from what the formatter produces. Bring it into line so formatting checks pass and later edits produce clean, behaviour-free diffs.

The `NotificationArea` class has `public:` and `private:` flush with the class keyword, while the formatter indents access specifiers by two spaces inside the four-space body. The nlohmann json include comes before `<sys/types.h>`, and the formatter's include ordering puts them the other way round. The `AskUntil` declaration also runs past the column limit on its first line. The test files using this class get the same treatment: indented `protected:` and wrapped long lines. So this is one formatting pass, not a design change.

Nothing about the interface changes. `Start`, `Ask`, `AskUntil` with its 20-second default limit, and the private `readLine` keep their signatures. The new refused-registration tests only call the existing `Ask("refuse")` and `AskUntil("items", …)`. Whether the watcher process understands "refuse" still needs a check on its own side. No new test is needed here. What matters is that the header still compiles and that running the formatter over it again leaves it unchanged.